Three things go wrong in the mission list after it changes. Pressing F5, or a new download being picked up, rescans the catalogue, and the row the player had selected is not reliably the one still selected afterwards. A read-me the player scrolled down stays scrolled after a rescan instead of opening at its top. When clicking a row reads its title for the first time while the list is sorted by title, the row stays where it was, out of order. Wanted: a rescan keeps the selected mission selected, a rescan opens the read-me at its top again, and a newly read title moves its row to its sorted place while the row stays selected.

Today both the F5 shortcut and the folder watcher's quiet-period timer call mainform->ScanCatalogue(false) directly. As far as I can tell, the scan rebuilds the grid, and nothing afterwards looks for the row that was selected before. The player's place is not reliably kept when a download lands, even though they did nothing to change the selection.

I want a small wrapper that both triggers call instead of the scan. It records the selected row's name from column 2 and directory from column 3, scans, and then finds the row that matches both. If that row is not the current one, it calls SetRow and selectRow so the panel follows the selection. The wrapper only acts when the old row was valid, meaning at least 1 and below RowCount, so the header row and an empty list are skipped. If the mission is gone, whatever the scan leaves stays as it is. I match on name and directory, not on row index, because the scan can reorder rows or add rows above the old one. env.fullScan, which the selection logic uses, keeps calling ScanCatalogue directly. A scan the selection asked for is a different case, and I leave it alone.

The read-me has its own problem. showMemo keeps a static Shown record and returns early when the document, the html flag, the text and the pictures all match. After a rescan with the same selection, all four still match, so the view keeps the old scroll position. That short-circuit is deliberate: a repeat showPanel must not reset a read-me the player is reading. I keep it and add the full-scan count to the record, taken from FullScanCount(). A new scan then redraws the read-me. The test assumes showPlain and showRich open at the top, and the ReadmeView test covers that for both plain and rich text. This only works if FullScanCount() advances on the scan F5 runs, which I still need to confirm.

Then the title. In reloadRow, LoadRecordIntoRow can fill in a title that column 1 did not have before, for example one read the first time the row is clicked. If the grid is sorted by title, SortIndex == 1, that row is now out of order. Sorting inside reloadRow would move rows while the selection code is still working with the old row index. So I defer the sort with a zero-delay QTimer::singleShot on the grid. The timer checks SortIndex again before sorting, in case the sort changed in the meantime. The test expects the selected row to move with the sort and stay selected. That depends on how SortRows treats the current row, which I should check. I compare the title before and after the load, guarding on cells.size() > 1, so an unchanged title never triggers a sort.

The edge cases are a grid holding only the header row, a selected mission deleted by the rescan, and duplicate names in different directories. The two-column match covers the duplicates.

The tests should pin down these points. In the catalogue test, clear a title, sort by title, select the row, and process events. The row should then sit after its alphabetical neighbour and still be the selected row. In the download test, scroll a long read-me to the bottom and press F5. The same row should still be selected and the scroll bar should be back at 0.